When two workstations edit the same daily record, saving from the daily record form quietly overwrites whatever the other workstation changed or deleted in the meantime. A save should be refused, with a message, when the stored record no longer matches what the form loaded. The form should then show the current stored data again.

Right now TDailyRecordForm keeps only shownKey_ for the record on screen. An edit hands just that key and the typed record to store_.edit, so the store cannot tell whether the row still holds the values the user started from. The other forms (master data, cards, in-money, archives) are getting a loaded-values map for this. I'll give this form the same thing: a QVariantMap loadedRow_, filled in loadRow from the grid row. On an edit save I attach only the columns store_.writtenColumns(record) reports, through db::loaded::pick, so that comparing against the stored row is the store's job. I'm not going to re-query the row inside the form. The store can check under the row's lock, and a re-query here would leave a race.

When the outcome message is db::loaded's changed or deleted text, I leave edit mode and call reloadAfterStale. That puts the form back into browsing, refreshes with ShowDetail, and puts the cursor back on the same AutoID if the record still exists. If it was deleted, the cursor stays where it lands. The loop stops before the last model row, probably because that row is not a record, though that needs checking. Adds are unaffected. A loadedRow() accessor lets tests check what the form captured. A test should change or delete a record between load and save, then confirm nothing is written, the message appears, and the grid reloads.